The log messages about making the game program large address aware hard-code the name "Wow.exe". Wherever the project already records the game's program name, these messages should report that same name, so the name is never spelled differently in two places.

Right now large_address_log_line builds two messages around a literal "Wow.exe". On failure it prefixes "not made large address aware: " plus the error chain text. On success, when the outcome is LargeAddressOutcome::made, it returns the "made large address aware (4 GB)" message. Any other outcome gives std::nullopt. The game folder layout header is probably where the executable name is defined as a constant, k_game_program_name. These messages repeat that name as their own literal, so the two copies can drift apart.

I'll include game_layout.hpp and build both messages from k_game_program_name. I'm not adding a new constant here, because that would just be another copy of the name. The constant is probably a string_view or char array, so I'll wrap it in std::string before concatenating. The message text otherwise stays the same, and the nullopt branch doesn't change. A test should check that both messages begin with the program name constant and keep their exact wording.